When the print size and resolution ask for a picture far larger than any JPEG or PNG can hold, or too big to make in memory, saving attempts it anyway. The user gets a vague "not enough memory" message or a failed write, with a pixel count that may be capped rather than true. Such sizes should be refused up front, before anything is written. The message should name the real pixel size and the limit that was broken. A picture exactly at a format's limit must still save.

Today `prepare_save` refuses only sizes below one pixel a side and resolutions below 1. `framing::print_pixels` clamps each side into 0 to 1000000000 through `bounded_int` and returns a `QSize`, so an absurd print is both mis-named and let through. `write_photo` then goes straight to `framed_picture`. If the image cannot be allocated it reports "Not enough memory to make …". Otherwise it tries an encode the format cannot do. I want one refusal, in this file, that `prepare_save` calls before the destination is touched. `write_photo` calls it too, so any other path into it is covered. `print_pixels` will return truncated doubles, so a size like 39370078740157480 pixels is stated exactly rather than overflowing an int.

The check goes in order. First, each side must be at least 1. I write it as a negated `>=`, so a NaN side counts as too small. Next, each side must be within the per-type limit, 65500 for JPEG and 1000000 for PNG as the messages show. Last, width times height must not exceed the total pixel cap of 268435456. Both sides are at most a million by then, so that product is exact in a double. A test should pin each message for several field combinations: a huge print in JPEG and PNG, a high resolution that breaks only the pixel count, and a single side one pixel past each format's limit. In every case the destination must be left unchanged and the photo must stay current. A picture at a format's limit should still save.